The message shown after a data backup is not correct German. Every data set is reported with the singular "wurde", so users read sentences like "Alle Projekte wurde in … gesichert." or "Adressen wurde in … gesichert." The letters case even starts with a stray space, and none of the plural sets has an article. The confirmation should read as a proper sentence for each of the five data sets: "Das Projekt … wurde", "Alle Projekte wurden", "Die HOAI - Tabellen wurden", "Die Serienbriefe wurden", "Die Adressen wurden", followed by "in <archive path> gesichert." This is the last thing the user sees after a backup, so it should not read as broken.

In Datensicherung::CallSicherung the switch on nummer sets three things per data set: the folder or the single files, the descriptor written into the archive, and a display string `text`. After archive::WriteArchive succeeds, the MsgBox builds `text + " wurde in " + path + " gesichert."`. The verb is hard-wired to the singular, but only the single-project case has a singular subject. "Alle Projekte", "HOAI - Tabellen", "Serienbriefe" and "Adressen" are all plural, and " Serienbriefe" carries a leading space that shows up in the dialog.

I could keep `text` as a bare noun and add a plural flag or a second string for the verb. But the article also differs per case ("Das Projekt" against "Die … " and the article-free "Alle Projekte"), so each case needs its own phrasing anyway. The simplest approach is to let `text` hold the whole subject together with its verb, such as "Die Adressen wurden", and have the MsgBox add only " in " + path + " gesichert.". I'll put a comment on the `text` declaration saying it includes the verb, so nobody adds "wurde" back at the call site. Fixing the Serienbriefe string also gets rid of the leading space. The descriptors and file lists stay as they are, so archives written before and after this change do not differ.

The default branch covers the addresses, and nummer is clamped to 1 when it lies outside 1..5, so every path sets a subject that is complete and agrees with its verb. The error path with "konnte nicht erstellt werden" does not use `text` and needs no change.

For tests, the backup test's expected display strings for cases 1 to 3 become the new subjects followed by " in ". The data-set test for letters and addresses (4 and 5) should gain an expectation for the message, and it should compare the script's last text in full: the subject prefix, then the native archive path, then " gesichert.". That pins the exact sentence and would catch a leftover doubled verb or a stray space.